The report preview cannot show anything until the whole report has been laid out. On a large data set the user stares at a progress dialog even though the first page was ready almost at once. The preview should open on the first page as soon as that page is complete and keep laying out the rest between the user's clicks. Jumping to the last page should wait for the rest of the report, with a chance to cancel. "Page n of m" footers must still get the right total once it is known.

Today Preparer lives in the anonymous namespace, and its only entry point is run(progress). That call opens the first page, drains rows_ in one loop, calls the progress callback every kProgressRows rows (returning nullopt if the callback says stop), then ends the groups, places the summary, closes the last page and hands back the Document. Nothing outside can hold a half-built preparation. The page total in footers is filled in afterwards by prepareLayout in the layouts code. It rescans every pageFooter band of the finished document for a placeholder text item. That only works once every page exists.

So I split run into two pieces. step(limit) lays out at most limit rows and returns false when the rows run out first. finish() does the tail work: end groups, place the summary, finish the page. Preparer has to leave the anonymous namespace so that a Preparation class can own one. Preparation also holds the Report and the RowSource as shared_ptrs, because the preparer keeps references to both, and it keeps a rowCount, probably for a percentage bar. advance(rows) calls step and, when the rows are exhausted, calls finish once and remembers that. Later calls are no-ops that return true. The existing prepare() becomes a loop of step(kProgressRows) with the progress check between chunks, then finish(). That keeps its behaviour, including nullopt on cancel.

I am not keeping the post-pass in prepareLayout, because that scan can only run once the document is complete. I move page-count substitution into the preparer. When printBand emits a band, it records the page, band and item indices of every TextItem whose text contains kPageCountMark. finish() then writes the page count into exactly those items. I store indices rather than pointers because the pages and bands vectors keep growing. The mark is found in any band, not only pageFooter, which is a small widening over the old scan. The mark constant moves to the report layer so the layouts and any report author can use it. Until finish runs, the mark stays in the text, so the preview probably has to render it as something like "..." for pages on show. I still need to check where that substitution belongs.

There are a few edge cases to handle. The first page is opened only in the first step, when count_ is zero and no page exists, so repeated steps don't open new pages. finish() opens a page itself if step never ran. pagesReady() reports pages.size() minus one, never below zero, because the last page is still open and may take more bands. Once finished, Preparation reports the full count. take() moves the document out, so callers must take it only after finishing.

Other code has to change too. prepareLayout goes away and its callers go back to prepare(). The preview needs a way to accept a Preparation, advance it a slice at a time from a zero-interval timer, grow the page count as pages become ready, and on Last wait for the rest under a progress dialog, resuming the timer if the user cancels.

A test should build a report of 200 rows with a "Page: %1 of %2" footer and prepare only until the first page is ready. While preparing, the preview should read "1 of 1" and draw the footer as "Page: 1 of ...". Last should complete the report, giving "6 of 6" and a footer "Page: 6 of 6". Left to the event loop, the preparation should finish on its own while the preview stays on page one, showing "1 of 6".